The GL benchmarks can make an input texture but have no shared way to build a filter pipeline around it. Each benchmark has to reset the filter manager itself, wire a texture input source and a texture output target, and get the GL-thread details right. I want one reusable helper that gives each benchmark a clean texture-to-texture pipeline, so benchmarks stay short and consistent.

Right now the benchmark texture header only offers make_grey_texture, which uploads grey pixels into a TextureObject. Benchmarks that push that texture through filters need a FilterManager with a texture input source and a texture output, and they probably each rebuild that by hand. I'll add an inline helper next to make_grey_texture. It calls FilterManager::release_instance and then get_instance, so every run starts from a fresh manager and no filters or sources carry over from an earlier benchmark. It then creates a SOURCE_TYPE_TEXTURE source with ROTATION_NONE and a 2D internal type, and casts it to SourceTexture. It calls set_texture_id inside Context::run_sync, because that touches GL state and has to run on the context thread. Last, it creates the output target on the given output texture with FILL_MODE_FIT.

The header now needs the GLES2 include for GL_TEXTURE_2D, plus the filter_manager and source_texture includes. The dynamic_cast will return null if the source type doesn't match. I leave that unchecked, which is acceptable in benchmark code. In the same change, EngineFilter gets registered as an effect filter class, probably so benchmarks can add it by name. A test should check that two calls in a row each give a usable pipeline whose output reflects the input.